Save notices are unreliable outside a desktop session. With no runtime directory, queued save jobs have no proper home. A slow mail server also keeps newly queued jobs waiting until a whole send round ends. A job composed a second time after a crash can produce a duplicate notice. Jobs should always have a folder, be composed promptly during sending, and yield one notice each.

Today NoticeJobFolder() always builds on the runtime location, which is only meaningful when $XDG_RUNTIME_DIR is set. Outbox also takes an optional job folder that defaults to that function, so a caller or test can pair any outbox with any job folder. I want two clear forms instead. The default constructor gives the user's outbox, with notices in OutboxFolder() and jobs in NoticeJobFolder(). The constructor taking a folder keeps its jobs in that folder's "jobs" subfolder, which makes a temporary outbox self-contained for tests. NoticeJobFolder() itself falls back to "jobs" inside the outbox folder when $XDG_RUNTIME_DIR is empty, and I document that in the header.

In send(), I compose the pending jobs before each notice is tried, not only once beforehand, so a slow server does not hold back saves that arrive meanwhile. A job can be composed, crash before it is removed, and be composed again. To keep that from adding a second notice, I add a private putAs that writes a notice under a given id, probably one derived from the job, so the rewrite replaces its own notice. The encoded job now carries the saved status, so a job is judged by the status it was saved in. The test should put a job, change the stored status, compose it twice, and check that one notice results, built from the saved status.